Several benchmark programs each carry their own copy of the code that spawns `du` through a pipe and drains its output, plus an identical `median` helper. The copies drift: one counts output bytes, the other throws them away, and each repeats the raw pipe, spawn and wait calls. I want the benchmarks to share one way of running an external tool and reading its output, and one median. Timing behaviour should not change. That way a fix to spawning or measurement applies everywhere at once.

Right now `plainDiskUsage` in this benchmark builds a `char*` argv by hand for `/usr/bin/du -sk` plus the given paths. It makes a pipe with `pipe2(O_CLOEXEC)`, dups the write end onto stdout with `posix_spawn_file_actions_adddup2`, and spawns with `environ`. It then closes the write end, reads the output into a buffer until EOF, discarding it, and calls `waitpid`. Any failure in pipe or spawn calls `std::abort()`. The sibling benchmark has almost the same code with `-skx`, but it sums the bytes it reads. Both files also define the same `median`, which sorts and takes `values[size()/2]`.

The fix is to move all of this into a shared benchmark support header under a `corvane::bench` namespace. That header provides `median` and a helper that takes the full argument vector, executable first, and returns how many bytes of output it read. Here, `plainDiskUsage` becomes: build a `std::vector<std::string>` from "/usr/bin/du" and "-sk", append the paths, and call the helper, ignoring what it returns. The sibling file does the same with `-skx` and returns the count. A `using bench::median` keeps the existing call sites unchanged. With the spawn code gone, the fcntl, spawn, wait and unistd includes and `extern environ` go away. The `<algorithm>` include stays for now, though it may no longer be needed.

I still need to check two things in the shared helper. It should keep the fatal-on-spawn-failure behaviour, so a broken `du` cannot produce silently fast timings. It should also read the pipe to EOF before waiting, so a large output does not deadlock the child. A quick check is to run both benchmarks and confirm they still time a complete `du` run.